When one asset is written to a CDP archive, the archive can land on a file of that asset's own folder, the folder the daemon read it from. It should be refused there, as createcdp now refuses it, so no writer overwrites an installed asset's files.

WriteAssetToCDP gets the archived entry from KAVClient with kArchiveEntryMode, adds its config to a CDPArchive, and saves with only the delivered path as an input. Save's input list is probably what stops a writer from overwriting its own inputs, so the asset's folder is not protected today. CommandCreateCDP now collects each asset's folder through the shared ArchivedAssetFolder helper in asset_commands and passes those folders to Save. I do the same here: I include asset_commands.h, call ArchivedAssetFolder on the kuid, and build a UserFileInputs from the delivered path. I append the folder only when the daemon names one, because an empty path would make a meaningless input.

Reusing the helper keeps the request-29 lookup and the PathPolicy::Resolve step in one place instead of repeating it here. The error path for a failed Save stays as it is. A test should point this writer's output at a file inside the asset's local folder, directly and through a symlink. It should then check three things: the write is refused with the path, nothing is written, and the file keeps its bytes.